The script writer and the LISP writer each keep their own copy of the text style name ("KOBARU"), the font file ("msgothic.ttc"), and the rule that picks how many decimals coordinates get from the drawing's extents. If one copy changes and the other does not, the .scr and .lsp exports will quietly disagree on the style their texts use or on coordinate precision. I want both exports to draw on one shared definition of each, with output exactly as it is today.

Right now the script writer has a private kTextStyle and kTextFont in its anonymous namespace. WriteTextStyle feeds them to _.-STYLE, and DecimalsFor takes the larger of the drawing's width and height and passes it to DecimalsForSize, falling back to 9 for an empty drawing. The LISP writer has the same two constants, byte for byte. It uses them for the TEXT group 7 and for the STYLE table record with its group 3 font. It also has its own identical DecimalsFor. Nothing links the copies, so they can drift apart without any warning.

The style and font are part of what both script formats promise, so I'm moving them into the header that already declares ScrDialect and ScriptLayer, as inline constexpr kScriptTextStyle and kScriptTextFont. I'm also moving the comment about the MS Gothic file name there. The extents-based decimals rule sits naturally next to DecimalsForSize in the plain-number code, so it becomes DecimalsForDrawing there. That file now includes cad/extents.h, and the script writer drops that include. I could have put one writer's helper in a header and had the other call it, but that would tie LISP output to the script writer's internals. The number-formatting module is the neutral place for it.

The behaviour must not change. An empty drawing still gives 9 decimals, and everything else still goes through DecimalsForSize with its clamp and its non-finite guard. A test should check that both exports name "KOBARU" and "msgothic.ttc" the same way they do now. It should also check that a small drawing and a large one, plus an empty one, get the same number of coordinate decimals from both writers as they do today.